GetChunk and GetChunkPart in the file chunker both open with the same preamble. Each normalizes the chunk name, looks it up in the map, checks that the file is open and reads the file size, and each does this with its own copy of the code. Any fix to those checks or their error codes now has to be made twice, and the two copies can drift apart. Both reads should share one path for these checks and keep exactly the results they return today.

Right now GetChunk and GetChunkPart each run the same steps in the same order. They call normalizeName and return KZ_ERR_INVALID_ARG if it fails. They call m_Map.find and return KZ_ERR_NOT_FOUND if the name is missing. They check m_bOpen and m_Wrapper.IsOpen, then call readSize, and return KZ_ERR_FAILED if either step fails. After that, each function goes on with the normalized name, the map iterator and the file size. The duplication is the only problem here, because the behaviour is identical in both.

I'll move those steps into a private member that fills in n, the iterator and fileSize through out-parameters and returns the status code. Both callers then do an if-with-initializer and pass any non-KZ_OK value straight through. A helper that returned only the iterator would not work, because the callers need to tell apart three different error codes and still get the size and the normalized name. The order of the checks has to stay the same: an unknown name should still report not-found even when the file is closed. The helper gets a declaration in the header, next to readSize, with a short comment listing its return values.

GetChunkPart still uses n and the iterator later on, and GetChunk uses it->second.uiOffset, so the out-parameters have to stay valid after the helper returns. That holds because n is owned by the caller and the iterator points into m_Map. Tests should cover both functions for each outcome: an invalid name, an unknown name, a chunker that is not open, and a successful read. Each case should return the same code as before.